A log that covers a whole day, with the car driven, parked and driven again, shows up in the report as one long track. Its duration, stops and other figures then count the hours the car stood parked as part of the trip, which makes them useless. The recorder itself marks each new drive with a fresh start label, and a long gap with no points also means the car was parked. Each drive should get its own track section, headed "drive N of M", with figures covering that drive only.

Right now finishLogs calls finishTrack once on every TrackLog, and each log becomes one track section. Nothing looks at the start-of-log labels the recorder writes, such as "Start : 12/06/2024 08:00:00", or at long silences between points. So a second start, or an hour with no point, ends up in the middle of one track. The gap then counts as a single leg or a very long stop.

I plan to run finishTrack on the whole log first, so every point has its seconds value. That already covers the local clock passing midnight, which the test row with 86390 followed by 5 depends on. After that I cut the log into drives. A new drive begins wherever a point's label caption matches the first point's caption, or where more than kLongestPause (1800 seconds) passes between two points. I take the caption from the first point and don't hard-code "Start", because the labels may be worded in other ways. The check only requires some text before the " : " separator and, after it, at least ten characters with slashes where a dd/mm/yyyy date has them. "End : …" labels have a different caption, so they never cause a cut. If the first point has no such label, only gaps split the log. When nothing splits, the log goes back unchanged, so single-drive reports keep their old output.

Every drive after the split copies the log's header fields. Flags that describe how the file ended (cutOff, closed, stillOpen, tooLarge) only hold for the last drive, so the earlier drives get them set to closed and clean. damagedRecords is counted for the file as a whole, so I keep it on the first drive only and zero it on the others, so it isn't reported more than once. Each drive then runs finishTrack again, which recomputes its figures on its own points. TrackLog needs drive and drives fields, and its default probably has to keep drives at 1 or below so the header stays plain. finishLogs has to swap the list of logs for the flattened list of drives, and trackSection adds ", drive N of M" when drives is above 1.

The test should feed points with local clocks only and check the duration of each drive, plus drives on each one. The cases are a second start twenty minutes after an end label (20 and 10), a one-hour silence (0 and 0), past midnight and then the next morning (15 and 0), and a first point with no start label followed by a start label, which must stay a single 10-second drive.